The handler context is one flat struct of public fields. Tests poke the camera and player positions, the parent snapshots, the current index, the live count and the queued extra spawns directly. Handlers can do the same, so nothing stops a handler from rewriting dispatch bookkeeping it should only read. I want the context split into clear read and write surfaces, with the test scenes written against those surfaces instead of raw fields.

Right now the guard tests set `s.ctx.player_x`, assign `s.ctx.parents` and its element `type_state`, and write `s.ctx.current_index` in place. Every consumer of the context can rewrite dispatch state the same way, and that is the root of the problem. Once the context hides those fields behind accessors, the scenes have to go through the test scene's channels. Player and camera positions go through `view()`. Parent snapshots, the current index and the live count go through `drive()`, using `parents()`, `set_current_index` and `set_live_count`. Reads of queued spawns go through `ctx.instances().extra_spawns()`, and signals through `ctx.signals()`.

I could keep the fields public and only add accessors, but then nothing is enforced. It is better to move every scene over, including the rock, forest and harness tests. In the forest `player_at` helper the separate target_x/target_y writes go away, and that is probably fine if the target now follows the player view, but I should check. The guard tests keep their current expectations: the break after moving the player to 300, and the three ambient effects when the rider is defeated after zero, one or two prior updates. That shows the new surfaces feed the same data to the handler.